Several transfer steps each keep their own private copy of the same helpers: the red failure line, logging a caught exception as a number and description, and reading a column value as text where Null gives nothing. One shared version is wanted so every cycle logs and reads values the same way, and fixes land once.

Today the shared transfer header only offers LogError taking a number and a description, plus the date texts. The receive code keeps an anonymous-namespace logFalha that writes a line in CycleRunner::CorFalha, and a logErro that dynamic_casts a std::exception to rt::Error to get its number and description, falling back to 0 and what(). The poll list code keeps its own texto(), which gives an empty string for Null or Empty variants. LogOpenFailure builds its own notifier call as well. Moving these into TransferDb means a single place decides the colour and the "number - description" form.

I declare LogFailure, an overload of LogError taking std::exception, and Texto. I forward-declare rt::Variant instead of including the full header. I include <exception> for the overload. LogError(int, …) and LogOpenFailure should then go through LogFailure. Callers drop their local copies. The receive file also loses its CifraTexto constant in favour of TransferPackage::CifraTexto, and that still needs a check. Tests should pin down three things: an rt::Error logs with its own number, a plain std::exception logs as 0 with what(), and Texto returns an empty string for Null and Empty values.